The startup benchmark's "game" child still starts the program the old way: it reaches the toolkit under its old shell path and builds the first screen itself. The toolkit no longer lives under the shell, and starting the game has a single entry point now. The benchmark should start the game exactly as the real program does, so its timings stay comparable.

In `kind`, the "game" branch calls `kb::programmEinrichten()` and then `tk::Program::instance().start(kb::ersterBildschirm())`. It includes "shell/toolkit/programm.h". Its comment says it starts the game "as src/main.cpp does it". The main program and the other benchmarks now call `kb::programmStarten()` instead. Their includes use "toolkit/programm.h", and the tests use `find<tk::...>` from "toolkit/steuerelemente.h". If I leave this file alone, its include path is probably broken. It would also drift from what the comment promises, so the measured startup would no longer match the real one. The fix is to mirror main: call `programmEinrichten()`, then `programmStarten()`.

I also switch to "toolkit/programm.h" and add "toolkit/steuerelemente.h". The rest of the file probably needs the control types from it; that still needs a look. The "minimal" and empty-window branches stay as they are. What matters is that the game child still reaches its first screen, so the benchmark runs end to end.